The bench tool measures line throughput, baud, the editor, the production log, units, image cycle and network, but it has no figure for building a report over a large set of records. Without one, we can't tell whether report generation keeps up with big logs, and we can't catch regressions there. The bench should also time report building. It should be selectable on its own with `--only report`, and the record count should be adjustable from the command line so it can be scaled up or down. By default it should use a sizeable record count.

Right now main() runs a series of measurements, each gated by wanted(), and ParseOptions fills an Options struct from flags like --log-records, which feeds MeasureProductionLog. Nothing covers report generation. So I need to add a report measurement alongside the others. Its code belongs in its own reportbench header, in the same way netbench.h and multibench.h are separate. This file then only has to include it and call MeasureReport(table, options.reportRecords) under wanted("report").

I could reuse logRecords for the count, but that default is 200. That is far too small to stress a report builder, and tying the two counts together would make tuning one distort the other. So I'm adding a separate reportRecords field with a default of 100000 and a matching --report-records flag parsed through the existing number() helper. I'm placing the call right after the log measurement, and it runs regardless of the baud setting, so --no-baud doesn't suppress it. The run order puts the report step before the baud-gated image cycle.

Usage() has to list both the new flag and "report" among the --only choices. The header comment at the top of the file also needs the new flag, so the documented synopsis stays accurate. The usage string is getting long, so I'm reformatting it across more lines without changing its wording otherwise. One edge case is a zero or negative --report-records. Whatever number() already does for other counts applies here too. Probably MeasureReport should handle a non-positive count gracefully, and that needs a look in its implementation. A check should confirm that --only report runs just this measurement, that the flag changes the record count, and that the usage text includes both new options.